The LH1 compressor does not treat the space-filled ring that comes before the first input byte as matchable, so a file that starts with spaces is coded as literals instead of a match into the ring. Packed LH1 output should match the intended encoding, still expand to the original data, and keep its pinned stability fingerprints accurate.

The LH1 encoder probably starts its match finder empty. It never inserts the ring positions before the first byte, even though the ring is initialised with spaces and the decoder can reach them. The intended behaviour is that the 60 positions before the start are inserted. Because their strings are all spaces, each insertion replaces the previous one, and position 3976 remains. A file of 60 spaces followed by text should therefore open with a match of length 60 at distance 60. This changes LH1 bytes whenever input contains runs of spaces early on, so the pinned values in the stability test must move. For "mixed lh1" the size goes from 188988 to 188987 with a new fingerprint. "sparse lh1" keeps 6944 bytes but gets a new fingerprint. The LH5 rows and "periodic lh1" keep their values.

A fingerprint alone says nothing about correctness, so the stability test should also expand each packed buffer to the original length and compare it with the input. That covers LH5 as well. A separate LH1 test should pin the first bytes for the leading-spaces case and round-trip it.